The annex editor shows the two built-in national annexes with every field locked, and "OK" writes nothing. A user who wants to start from the German annex and change a few partial factors has no way to do that from the editor. They would have to build a user annex elsewhere and copy every value by hand. I want the built-in annex's sheet to offer saving the annex as a new user annex under a name the user types. The name has to be checked, and a name that does not fit should be explained and asked again. The new annex should then open straight away for editing.

Today `Edit_NAD_File` does a fixed sequence of steps. It scans the registry, finds the entry, and loads it into `Working`. It then builds one `RegisterTableSheet` with `after_define` set to `Without_Edit_Tables` and runs it once. For a built-in annex, `Working_File` is 0 and `Working_Editable` is off, so the sheet is read-only and the result is `NAD_EDIT_CANCELLED`. Nothing on that sheet leads anywhere else. The sheet set-up is inlined in `Edit_NAD_File`, so it cannot be run a second time for another annex without duplicating it.

My first step is to pull the sheet set-up out into `Run_Editor_Sheet`. It chooses the after-define hook and event callback according to `Working_File == 0`. For a built-in annex, the hook calls `Without_Edit_Tables` and then adds a single button at `OWN_COPY_X` from the left edge, on the cancel/OK line. The button has a tooltip, and its event is routed to `Offer_Own_Copy`. User annexes keep exactly the old hook and get no callback.

`Offer_Own_Copy` loops. It asks for a name in a short text box placed over a message notice. It trims the name and checks it with the new-name check from `nad_own.h`. A fault is described and shown, and the loop asks again. Esc, or anything other than Enter, leaves the loop without writing. When the name fits, the annex is saved as the next user annex. I record the file number and the name in statics, then request a form-sheet cancel so the sheet ends. I considered opening the new annex from inside the callback, but running a sheet nested inside another sheet's event is asking for trouble. Ending the sheet and reopening from `Edit_NAD_File` is cleaner.

After the first sheet, `Edit_NAD_File` checks `Own_Copy_File`. If a copy was made, it rescans the registry and looks up the new name. It only reloads the annex if the registry entry's file number matches the one just written, so a name clash cannot open some other annex by mistake. It then runs the sheet again. If that lookup fails, the copy was still written, so the function returns `NAD_EDIT_SAVED` rather than failing. The return becomes `NAD_EDIT_SAVED` whenever a copy was made and no save failed, even if the user then cancels the second sheet, because a file was written. The header's comment on `NAD_EDIT_SAVED` and its description of the built-in annexes need updating to say this. The save failure path stays as before: `Save_Failed` is reset once and asserted against `confirmed`.

Edge cases to handle:
- The box shows `NAME_BOX_CELLS` (27) characters, but the buffer is larger and scrollmode is set to its size minus one. That lets over-long input reach the check and get a proper message instead of being silently cut.
- Blanks around the name are trimmed before checking.
- The box position is computed from the message layout, centred on the screen. It needs to sit on the two empty lines of the notice.

The tests should drive this through the scripted event source:
- Click the button, type a name with surrounding blanks, press Enter, then type a γM0 value on EC3 and confirm.
- Expect the next free file number (2 beside an existing "Meine"), the right header, and the built-in values carried over.
- Expect the edited value to be written, the built-in file untouched, no temporary file left, and the registry listing the new annex.
- Check that the notice's lines reach the message sink as written.
- Cover rejected names and Esc.